Avatar pictures that arrive from the network or are picked from disk are decoded on the window's thread, which can stall the UI on large images. Decoding should happen in the background. The avatar tests still have to see the finished picture once they check.

In tst_SceneWidgetAvatar::avatarReply the test waits for the avatar manager's finished signal. It then checks the TLS configuration and looks up the "photo_label" child of the tile. That only works if the picture is already on the label, which holds while the reply handler decodes synchronously. Once decoding moves onto a background decoder, the reply finishing no longer means the label has its pixmap. The check would race and sometimes fail.

Polling the label with a timed wait would work, but it hides what is being waited on and is slower. PictureDecoder::waitForIdle() blocks until the off-thread decodes are done, so I call it right after the reply spy returns and before the remaining assertions. The same pattern is needed in the LiveMainWindow avatar login helper and in the account dialog chooser test, which are updated alongside this one. The test should still pin down that the photo label shows the decoded avatar.